The paging code still uses the old naming style. Members carry an "F" prefix (FBook, FUrls, FRunning), free functions and some methods start with a capital letter (PagingDocuments, PaginateBook, SetBrowserTextSize), and other classes' fields are read directly (book.FGeneration). This reads inconsistently with the convention the project is moving to. Bring the paging run and the paginator in line with that convention so the code reads consistently, with no change in behaviour.

PagingRun keeps its state in members named FBook, FTable, FPitch, FIdle, FMeasurers, FAlone, FUrls, FFixed, FIndex, FBatches, FGeneration, FNext, FDispatched, FBatchSize, FRunning and FAppending. Its inline accessors return FRunning, FNext and FUrls.size(). The constructor and bookReplaced read Book's FGeneration and FRendition directly. The convention we want is m_-prefixed members and lower-camel functions, with other classes reached through accessors. So each member becomes m_ plus the lower-camel name, and the doc comment on the index has to say m_urls and documentKey() to match.

This is a rename only. I am not reordering the members. m_book and m_table are references, and the default initialisers stay as they are: m_pitch = 0, m_generation = 0, m_next = 0, m_dispatched = 0, m_batchSize = FirstBatch, and the two flags false. Keeping the order matters because the constructor's initialiser list follows declaration order. I also keep the public names isRunning, measured, total and hasMeasured unchanged, because callers use them.

Other files have to change in step. The constructor will use book.generation() and book.rendition() instead of the raw fields, so Book needs those accessors if it lacks them. DocumentKey becomes documentKey. Paginator gets the same treatment: PagingDocuments becomes pagingDocuments, AppendMeasuredDocument becomes appendMeasuredDocument, PaginateBook becomes paginateBook and SetBrowserTextSize becomes setBrowserTextSize. Every caller of these, including tests, probably needs updating; a full build will find them. No new test is needed. The existing paging tests should pass unchanged apart from the renamed calls, and that is what shows behaviour is preserved.